The print settings currently carry running state along with configuration. The in-text decoration toggles (underline, bold, scaling, pending line marks), the half-read in-text command, and a few other per-pass values all live in the same object that argument lists and style files fill in. So settings handling and print passes touch the same data, and a pass's leftovers sit beside user options. Settings should hold only what the user chose. Whatever a pass changes while it prints should belong to that pass and start fresh with each one. The decoder's input code should also have a single typed meaning, with a clear "not yet known" state.

Right now `PrintSettings` embeds a `DecorationState` of `int16_t` words, each 0 for off, plus `indentLeft`, `indentRight`, `textCommandW` and `textCommandJ`. The decoration code reads and toggles `settings.decoration` directly, and the composer keeps its open-command marker in `decoration.commandLetter`, with -1 meaning prefix plus '{'. That mixes up two lifetimes. The settings comment notes that some fields deliberately outlive `resetSettings`, so anything a pass scribbles into settings has an unclear lifetime. The decoration bits are really per-pass, like the decoder, reader and placement state the engine already owns.

I'm moving the decoration state out of settings entirely and into the engine's pass state, so callers use `engine.pass.decoration`. The toggles become `bool`, since they are only ever on or off. The member-pointer tables in the decoration code then become `bool DecorationState::*`, and `toggle` becomes a plain negation. Not every field is a toggle, though. `nextLineFeed` has three values and `horizontalPairPending` counts characters, so those keep integer types wherever the struct ends up. The command letter isn't decoration at all; it belongs to the reader, with named constants in place of 0 and -1. The indent and text-command fields leave settings too. I still need to check every reader of them and move each to wherever its writer now lives. I'm also adding a scoped `InputCode` enum that reuses the `kCode*` values and adds `undecided = 0` for the decoder before it has seen a telling byte. Reusing the values means conversions from the stored settings code stay trivial.

Every use of `settings.decoration` has to be updated, including `extraColumn` and the underline helper. Tests should check that a fresh pass starts with every decoration off. They should check that a toggle left on at the end of one pass does not carry into the next, even when settings are not reset. They should also check that an abandoned `prefix{` or `prefix{x…` is still placed back as text.